The fast JPEG inverse DCT, jpegIdctFast, is compiled only for the plain x86-64 baseline. On processors with SSE4.1 it leaves native 32-bit lane multiplies, minima and maxima unused, so decoding is slower than it could be. Those processors should get a faster path, and older ones must still work.

Today jpegIdctFast is one function built for whatever target the compiler defaults to, which on x86-64 is SSE2. Its inner arithmetic is 32-bit: the dc product, saturate16 and clampSample. Without SSE4.1 the vectorizer has to emulate 32-bit lane multiplies and min/max with extra shuffles and compares. Raising the global -march would break baseline machines. Hand-writing intrinsics and doing my own cpuid dispatch would mean keeping a second copy of the IDCT in step with this one. GCC's target_clones attribute builds the same source for "sse4.1" and "default", and the loader's resolver picks one at startup.

The attribute is wrapped in a macro. It applies only for x86_64 with a GNUC compiler, and it can be turned off with MORVALENT_JPEG_BASELINE_ONLY for builds that don't support ifunc or want one deterministic binary. Otherwise the macro expands to nothing. jpegIdctAccurate stays unchanged. A test should check that both clones produce identical output, covering the highest == 0 DC shortcut and the full path, and that the opt-out build still compiles and gives the same samples.